`pixtool scan` says too little when there is nothing to scan from. `pixtool scan --list` prints nothing at all if the source manager finds no sources, so an empty list looks the same as a silent failure. A scan with `--source` naming a device that does not exist goes ahead anyway and fails somewhere deep inside the TWAIN session. I want both cases to say plainly on the error output what is missing and where to look: where the source manager searches for sources, or how to list the sources it knows. A scan from an unknown source should exit with code 1.

Today `ListSources` checks `CTwain::TwainAvailable()` and returns 1 when there is no source manager. Otherwise it prints one line per `TW_IDENTITY` from `twain.Sources(nullptr)`, drops to `TWS_PRESESSION` and returns 0. When the vector is empty nothing reaches the user. `RunScan` handles `--list` and then goes straight into `RegisterApp` and the session with whatever `parsed.source` holds. It never checks that the name matches a real source, so a typo fails late with an unhelpful message.

I'll move the enumeration into a small helper that returns an optional vector. It is nullopt when there is no source manager, and the helper prints that on stderr itself. Both the listing and a new pre-check can then share it. Each call builds its own `CTwainCollector` and drops it back to presession, so the collector `RunScan` creates later starts clean.

For an empty list, `--list` still exits 0 and the sources go to stdout as before. The "no TWAIN sources found" note goes to stderr along with where the manager looks: `$BX_TWAIN_SOURCES`, else twain_sources beside it. That stays a note and not a failure. The pre-check treats an empty source name as "use the default". It passes if any source exists, and otherwise gives the same "none found" message. A non-empty name must equal some `ProductName` exactly. If it doesn't, the message names the missing source in quotes and points at `pixtool scan --list`, and `RunScan` returns 1.

The test should set `BX_TWAIN_SOURCES` to a nonexistent path and read stderr merged in. `--list` must exit 0 and mention the search location. `--source Flatbed` must exit 1 with exactly that one message line and nothing else printed. That also pins down that the listing helper writes nothing extra when the manager is present. The `<vector>` include is needed now that the helper returns one.